The screens and widgets still hard-code many of their fixed colours. The channel selector, for example, writes "#404040", Qt::yellow, Qt::black and its own green and grey gradients for its buttons, and similar literals are probably spread across the main screen and the pop-ups. That breaks the promise of the painting header that screens only name a look and never carry colours. A retune then means hunting through every screen. I want every fixed colour and every fixed button gradient named by its purpose in one place, with the rendered output kept exactly as it is today.

The paint-kit header offers named button looks, a font helper and two loose colour functions, mainBackground() and panelFill(). top() and bottom() resolve the looks with switch statements. Each fixed look returns its own QColor, and the default case falls back to the standard grey. Everything else a widget needs has no name. So chanSel fills its palette with QColor("#404040"), draws text in Qt::yellow and Qt::black, and calls setColor on its buttons with two pairs of literal gradients. The kit simply has no vocabulary for these, so widgets reach past it.

I'll add four looks to the look enum: combo, channelOn, channelOff and formatPanel. I'll also add a role enum for plain colours that have no theme entry, with one accessor, colour(role). Adding one function per colour would scale badly, and mainBackground() and panelFill() already show that pattern starting. Those two stay as inline wrappers over colour() so existing callers keep compiling. In the implementation file, the fixed looks move into a table of top/bottom values that a small lookup scans, which replaces the growing switch. Theme-driven looks (light, main) stay in the switch. Role colours become a 0xAARRGGBB array indexed by the enum. Alpha matters because clear is fully transparent and logoFade is black at alpha 50. A static_assert ties the array length to the last enumerator, so adding a role without a colour fails to build. Order still has to match by hand, and the comments in both places help with that. The dim role must keep Qt's grey, 0xa0a0a4, not a rounder value, or dim text changes shade.

chanSel switches to the selectorFill, highlight and caption roles, and to style() with channelOn or channelOff. I still need to check that style() sets the same gradient that setColor did for a non-theme look. The main screen gets its own using-declarations. Its other literal colours, and those in other widgets, probably need the same treatment, and they need a look before I assume any mapping.

A test should pin colour() for every role to the old literal, including alpha for clear and logoFade. It should pin top() and bottom() for every look, old and new, to their previous values, plus the default fallback for an unknown look. A screenshot comparison of the channel selector would confirm the rendering is unchanged.